The old "form" folder has become a catch-all. Package size limits, refusal messages, custom properties, stored numbers and the report sheet itself all live in one flat soatnoma namespace, so nothing at a call site says which part of the program a name belongs to. I want that code split into a workbook package module and a report sheet module, each with its own folder and namespace. The xlsx opening code must build against them and still refuse or open exactly the same files as before. Its public declarations should name the new homes of their types.

Right now the opening code calls OpenRefusal, RefuseOpening, NotAWorkbook, DamagedPart, UnreadableSheet, DamagedWorkbook, FinishOpening, PackageSize, PackageSizeReason, kLargestWorkbookPart, CustomProperty, RefusalOfStranger, EmptyReportForm and ReportSheet without any qualifier. That only works because they all sit directly in soatnoma, next to OpenXlsx. Once the package pieces move into soatnoma::workbook_package and the sheet type moves into soatnoma::report_sheet, ordinary lookup from soatnoma stops finding them. This file, its header and every other caller stop compiling until they say where each name now lives.

The quickest repair would be a using-directive for both namespaces, either at the top of the file or inside its anonymous namespace. I don't want that. It would pull everything back into one flat scope in exactly the places where the split is supposed to be visible, and the next move would break the same way. Using-declarations for each name are better, but the list would be long and would drift from what the code actually uses. I'll write the qualifier at each call site instead. Seeing workbook_package::DamagedPart next to workbook_reading::ReadReportCells, which is already qualified, tells a reader which module each step belongs to. Some lines get longer, and I accept that.

Not everything moves. XlsxPackage, WorksheetEntries, CustomProperties, SharedTexts and ReadWorkbookPart stay as they are, because they belong to the package reading side and not to the split-out modules. FileName, Refuse and UnreadableBecause are local helpers and also keep their names. SizeVerdict and AllPartsIntact are members of XlsxPackage, so only the enum type they return and the limit constant passed in need the prefix. The sheet is now declared as report_sheet::ReportSheet, but it is still built by workbook_package::EmptyReportForm and passed by move into FinishOpening.

I have to keep the control flow unchanged, which is easy because this is purely a renaming. The switch over PackageSize must still list all four enumerators. Fits breaks out. PartTooLarge is reported as a damaged part. TooManyParts still falls through to TooLargeUnpacked, so both refuse with PackageSizeReason(verdict). Writing the enumerators with their new qualification keeps the compiler's exhaustiveness warning useful. The order of checks in ReadReportPackage also stays the same: worksheet entries, intact parts, strangers, then shared texts and the first worksheet, then cell problems.

The header has to follow along. OpenXlsx, OpenWeighedPackage and ReadReportPackage declare their return types as workbook_package::OpenOutcome and std::variant<workbook_package::OpenRefusal, XlsxPackage>, and it includes workbook_package/opened_report.h. This source file's own includes probably need the same move from form/ to workbook_package/ and report_sheet/, and I'll check them. Other callers need the same treatment. The staff files code unwraps OpenOutcome into its own opening type. The browser-side reading code builds CustomProperty values and calls ReadStoredNumber, SetStoredFormula and CellProblem. Both need qualifying and new include paths, and any remaining references to the old folder need a search. The build system probably lists sources by folder as well, so it needs a look.

Since behaviour is meant to be identical, the existing opening tests are the real check. Every refusal path should still produce the same outcome: unreadable file, not a workbook, part too large, too many parts, too large unpacked, damaged part, stranger workbook, unreadable sheet, and damaged cell. A well-formed report should still open to the same cells and properties. If any of those cases has no test yet, I'll add one so the move is pinned down by behaviour and not just by a successful build.